Looking up the colour-table index for a colour, and finding the drawable rectangle of a DC, both happen once per drawn pixel. Today each of them is an out-of-line call, even though the colour is nearly always one of the few already remembered. Per-pixel drawing pays that call overhead on every pixel. The per-pixel cost should drop, with identical results: same indices, same tie-breaking, same clipping.

Right now NearestIndex lives in the source file. It scans bitmap.remembered up to rememberedCount for an exact colour match. On a miss it calls SearchNearestIndex, stores the result at nextToReplace, and advances that slot modulo Bitmap::kRememberedColors. DrawableRect sits out of line next to it. It returns an empty RECT when there is no bitmap or the bitmap is not 8-bit, and otherwise intersects the bitmap bounds with the clip when hasClip is set. Drawing code probably calls both per pixel, so the call itself is most of the cost on the common hit path.

I'll move the remembered-colour scan and DrawableRect into the header as inline functions. The miss path stays out of line as RememberNearestIndex, which searches and records. That keeps the rarely-taken search, and SearchNearestIndex in its anonymous namespace, private to the source file. The alternative of inlining the whole of NearestIndex would drag that helper into the header. The inline DrawableRect uses conditional expressions in place of std::max/std::min, probably to avoid needing <algorithm> in the header. The comparisons keep the same result, including ties. Callers of NearestIndex keep working unchanged because the name and signature stay. Tests should pin down that a repeated colour gives the same index as the first lookup, that eviction replaces entries oldest first, that ties still resolve to the lowest index, and that clip intersection and the empty-rect cases are unchanged.